The task progress type sits in the index-builder header, so anything that reports progress has to depend on index building. The key-run scan also takes separate raw counter and cancel-flag pointers. Progress should be one shared object that any task can advance and check for cancellation.

Right now TqdKeyRunView carries two loose pointers, Done and Cancelled. Next bumps Done with fetch_add every kKeyRunPublishEvery entries and returns SQLITE_INTERRUPT once Cancelled is set. Compaction does its own fetch_add(1) on Done for every row and checks cancellation when the previous counter value hits a multiple of 256. That check keys off the shared counter rather than the rows this loop has read. I am moving TqdTaskProgress and its Percent and CheckCancelled into a header of its own and giving it a single advance operation. The view then holds one pointer to the whole progress object instead of pieces of it, so this header only needs that small include and no longer needs <atomic>.

A null Progress has to skip both the publish and the cancel check. Flush still adds the remainder of order.size() modulo kKeyRunPublishEvery. Compaction should count its own rows, publish in batches of 256, and add the leftover at the end. A test should check that after a rebuild or a compaction Done equals the rows processed, and that a cancelled progress stops the key-run insert.